Getting the UTC text of a time stamp currently means building a full GeneralizedTime object, which allocates a string and carries fields the caller never looks at. This runs on hot paths, once per time column read. We want a way to write that same UTC text straight into a caller's buffer, matching the object's text exactly and reporting failure for invalid stamps. We also want a test that pins this down.

Today the GeneralizedTime(ts, flag) constructor converts the stamp with to_tm and checks that every field fits its digits: year 0 to 9999, two-digit month, day, hour, minute and second, milliseconds 0 to 999. If they fit, it writes the digits by hand and trims trailing zeros from the fraction. Otherwise it falls back to snprintf. For the UTC flag it then appends the zone. I'm moving the hand-written digit path into a put_fields helper so the constructor and a new static utc_text share it and cannot drift. The alternative, constructing the object and copying its text, brings back the allocation I'm trying to avoid. utc_text returns 0 for an invalid stamp, when to_tm fails, or when a field doesn't fit. Otherwise it appends 'Z' and returns the length. The buffer size is kUtcTextMax = 20: 14 digits, a 3-digit fraction with its dot, and 'Z' need 19.

The test should compare utc_text against GeneralizedTime(ts, UTC).text() at both ends of the range, year 0 and 9999-12-31 23:59:59.999, on a leap day, just before the epoch at TimeStamp(-1, 5), and at zero. It should pin the literal "99991231235959.999Z" and the pre-epoch "19691231235959.005Z", which checks the rounding and the zero fill. It should also check that a default TimeStamp yields 0.